Map animations started by event scripts ("show battle animation" on the map) currently do nothing visible. The screen tracks their timing, so a waiting script goes on, but no cells are drawn, and neither the screen and target flashes nor the frame sounds happen. The animation should appear on its target, or over the whole screen, following its scope. It should flash and play its sounds on the right frames. A missing animation record or an unloadable cell picture should still keep the timing and draw nothing, without throwing.

Right now the screen object keeps MapAnimationId, the target, the count and the playing flag. UpdateMapAnimation only advances the count and stops after twice the frame count. DrawMapAnimation is an empty inline stub, and the comment on it says the battle animation renderer is missing. That renderer now exists as TLcfAnimationGraphic in gamegfx/GR_Animation.h, so the screen can own one as a member and build it from the world's assets in the constructor.

The renderer has to hold the playing record. I'll add a MapAnimationRenderer helper that finds the record in BattleAnimations. It sets the record on the renderer only when the renderer holds a different one, which also covers a save being read while an animation plays: the next call simply loads it again. If loading throws, I clear the renderer and remember the record in brokenAnimation_, so the picture isn't tried again every frame. That matches how pictures fail quietly. The timing keeps running no matter what, so a script waiting on the animation still finishes. Clear and StartMapAnimation both reset brokenAnimation_. I considered retrying the load every frame, but a broken file would then throw sixty times a second. A second helper, MapAnimationCharacter, resolves the target: the party, one of the vehicles, or a map event by index, and null when the map lacks it.

The update applies the screen flash and the target flash for the current frame (count divided by two) and fires the frame's sounds. Drawing comes after the pictures. Tests should pin the flash levels on specific updates, a sound played exactly once and on the right update, the end after six updates for three frames, and a blank board with no throw for a missing picture or a missing record.